The sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, others on the next. Trailing comments use one or two spaces before `//`. Namespace closers are written two ways, `public:`/`private:` sit flush with the class, and a few lines run past the column limit. This makes the code harder to scan and creates noise in reviews whenever someone reformats part of a file. I want this file and its neighbours brought to one consistent layout, with no change at all in what the program does.

The decoder file mixes two styles. Guards such as the `file.open` check, the `bytes.size() < image::kSize` check and the `settings_.withinLimits()` refusal in `Job::decodeImage`, the `conf.commit()` early return in `save`, and the `freqPresent` skip in the test-channel loop all put the body on the same line as the condition. Elsewhere, bodies are already on their own line. The `kOptionBits` decoding line is also longer than the wrap width the rest of the code seems to keep. Namespace closers use two spaces before the comment. The matching headers and the encoder side show the same pattern: aligned trailing comments with two spaces, and access specifiers at column zero.

None of this is a bug. The real problem is that the files disagree with each other, and any partial reformat brings in unrelated whitespace churn. The sensible fix is to pick one set of rules and apply it everywhere at once. The rules are: a controlled statement always goes on its own line, `for` bodies included; trailing comments get a single space before `//`; access specifiers are indented by two; over-long statements wrap after the `=`; and short free functions like `fitsByte`, `indexOf` and `addressOf` are written out as full bodies. Inline member accessors such as `input()`, `warnings()` and `result()` can stay on one line. That matches a formatter setting that only allows inline one-liners inside a class, which is probably the intent. I would rather do this through the project's formatter configuration than by hand, so it can be re-run. Whether such a config already exists, and what it contains, still needs a look.

The alternative would be to touch only the lines I edit from now on. That keeps the mixed state alive for a long time, so one whole-file pass per file is better. It has to cover the decoder, the encoder, both headers and the image header together. Otherwise the trailing-comment alignment and the namespace closers stay inconsistent across the codebase.

I must not let the reflow change meaning. Two spots need care. In `Job::decodeImage`, each early return should still guard exactly one statement, so the order stays the same: unreadable file, short read, then the limits refusal. In the test-channel loop, `continue` and the `noTx`-guarded `tx` assignment must stay under their conditions and nothing else. The loops in `check` that now have two-level nesting (`for` then `if` then `return false`) carry no braces, so I'll confirm the indentation matches the real control flow. Aligned comment blocks, such as the `kLeadSize` group, get realigned to one column, and their text stays unchanged.

Tests should confirm that behaviour is unchanged. The existing decode and patch tests should pass as they are. A round trip of a known image through `decode` and `save`, and through `check` and `patch`, should give byte-identical results. A formatter check in the build would stop the styles from drifting apart again.